Several test sources have lines that run past the project's column limit: long string concatenations, long argument lists, one-line template bodies, and streamed failure messages. When the formatter runs over these files it rewraps them, which adds noise to unrelated reviews and makes format checks fail. The files should be brought into the layout the formatter produces, including the gateway systems test. Test behaviour must not change. No assertion, input string or expected value should be altered, only how the lines are broken and aligned.

In the gateway systems test, three places differ from the formatter's layout. In SetUp, the registry text passed to Import is one long concatenation. The string after `std::to_string(peer.port) +` stays on the same line, and that line runs too long. In the login refresh test, the trailing comment on the `s3cret` expectation is aligned differently from the comment on the next line, the LookupSystem check. In the vyrctl test, the `run_program` argument list breaks in a place the formatter would not choose. None of these affect what the tests do, but each one makes the formatter's output differ from the file in the tree.

The fix is to apply the formatter's own layout rather than hand-pick break points. Otherwise the next format run would just rewrite them again. So I break the concatenation after the `+` and move the trailing string onto its own line. I align the two trailing comments into one column. I rewrap the vyrctl argument list so `"--oenc"` ends the first line and `"utf-8"` starts the second. The other test files with the same kind of overlong lines get the same treatment: the settings, API-export and road tests. That covers string initialisers, braced case tables, the one-line `Bind` template, `<< ...` failure messages on EXPECT_EQ, and the argument lists of EXPECT_NE and ASSERT_EQ.

The one real risk is string literals. The content must stay exactly the same: no split may add or drop a character, and adjacent literals must still join into the same text. The escaped registry paths and the byte strings in the road test need care, so I only break at existing `+` operators, between adjacent literals, or by splitting a literal into two adjacent literals right after a space. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, shows the change is whitespace-only.